The config file tests no longer build once implicit conversion from plain C strings to QString is switched off. Two spots are affected. The expected list of section names in the section-order test is built from bare string literals. The table of named fields in the read-conversions test is a QHash<QString, …> whose keys are bare literals. Both rely on that implicit conversion. The tests should compile under the stricter string setting and keep checking exactly what they check today, with the same section names in the same order and the same field names mapped to the same readers.

Two places in this test file build QStrings straight from character literals. In sectionAndKeyOrder, the expected sections are a QStringList brace-initialised from fifteen literals, "[INPUT]" through "[CAN_EXPORT_4]". In readConversions, the fields table is a QHash<QString, std::function<int()>> initialised with pairs whose keys are literals such as "BitRate" or "LBCOUNT". Both compile only while QString accepts a const char* implicitly. The build probably defines QT_NO_CAST_FROM_ASCII, or is about to, and that takes the conversion away. Both initialisers then fail. The rest of the file already uses explicit forms like QLatin1Char and QString::fromLatin1, so these two spots are the ones left.

For the hash I wrap each key in QStringLiteral. Each key is a single literal, so this builds the QString at compile time and adds only a little to every line. The lambdas and their results stay as they are, so each name reads the same model field as before. I don't use the u"..."_s literal operator, because it depends on the Qt version and needs a using-declaration. QStringLiteral works anywhere the test already builds.

For the section list, wrapping fifteen literals one by one would make the QCOMPARE hard to read and push its continuation lines even wider. I add a small file-local helper, Strings. It takes an std::initializer_list<const char*> and appends each entry to a QStringList through QString::fromLatin1. The comparison keeps its current shape, only swapping the QStringList braces for a call. It also gives later tests a way to write expected lists without the implicit conversion. I put it beside the other helpers near the top, after Read and before Layout. Latin-1 is enough here because every section name is plain ASCII. The helper is for test literals and is not meant as a general conversion.

Behaviour has to stay identical. The sections comparison must still hold the same fifteen names in the same order, and Strings must keep that order, which an initializer_list walked front to back does. In the hash, every key must match the field column of the readConversions data rows character for character. Otherwise QVERIFY(fields.contains(field)) fails for reasons unrelated to reading. Spelling and case (TRIGLEVEL1, HOME_PARK_LEVEL, DATABYTE and so on) carry over exactly. Swapping initialiser syntax inside QCOMPARE also needs a quick look at the parentheses. The old form had extra parentheses around the brace list to protect its commas from the macro. The call form needs no such guard, because the commas sit inside the call's own parentheses.

I still need to check the rest of the file for other implicit conversions the stricter setting would reject. Likely candidates are the data functions feeding field names through QTest::newRow with a QString column, or literals passed to functions taking QString. Anything already built with QStringLiteral or fromLatin1 is fine. Other test files in the project may have the same problem, and I'll check them under the same setting.

A test for this is the build itself, compiled with the implicit conversion turned off. After that, sectionAndKeyOrder and every row of readConversions must pass unchanged. That shows no name was mistyped in the move and no ordering changed.